A command-line link argument that starts with "/dev/" is accepted as a serial device even when ".." climbs back out of /dev to an ordinary file, or when it holds control characters that break the one-line status panel and log lines. Such arguments should be rejected as unrecognized.

Today ChooseLink trims the argument, and if it starts with "/dev/" it sets CommMode to 1 and uses the trimmed text as both device and name. So "/dev/../etc/passwd" becomes the serial line, and so does "/dev/tty" followed by an embedded newline or escape sequence. Trimming only strips the ends, so control characters in the middle survive into the panel and log text. I'll add a check for these paths that fails with the usual notRecognized(argumentText) message. It rejects any character in the QChar::Other_Control category. It then requires QDir::cleanPath of the path to still start with "/dev/".

I prefer cleanPath to canonical resolution. It works on the text alone, so a path does not need to exist to be judged. Symlinks such as /dev/serial/by-id keep working. The accepted device still keeps the user's text, not the cleaned form. Tests should pin down a few cases. "/dev/serial/../ttyS0" is still accepted and shown as typed. "/dev/" alone cleans to "/dev" and is rejected. "/dev/../etc/passwd", "/dev/./../tmp/x", an embedded line break and an escape sequence are all refused.